The inline edit box on the paper gives a screen reader only what a plain line edit offers. What it says does not match what the paper shows while a formula field is being edited. Screen reader users should get a view of the edit box that we control and that agrees with the paper, so editing formulas is usable for them.

EditBox is a QLineEdit subclass that sits in an anonymous namespace and has no Q_OBJECT. Qt's accessibility lookup walks the metaObject chain by class name, and without Q_OBJECT, EditBox's metaObject is QLineEdit's. That means any accessible-interface factory I register can never tell our box from an ordinary line edit, and the reader falls back to QAccessibleLineEdit. So EditBox needs Q_OBJECT, and because the class lives in this .cpp, the file has to end with an include of "paper.moc" so moc output gets compiled.

moc also does poorly with anonymous namespaces, and the accessible code in paper_accessible.cpp needs to name the class. So I close the anonymous namespace before EditBox and leave EditBox inside formulant::app. StorableText stays internal. The class name formulant::app::EditBox then becomes what the factory matches on, probably via className(). A test should check that QAccessible::queryAccessibleInterface on the paper's edit box returns our interface and not the stock line-edit one.